With a very large anime list, building the title index blocks shutdown. Closing the plugin or the app mid-build has to wait for the build to finish. Word matching for titles that share common words is also slow. Closing should not wait on the build, and word-match lookups on big lists should stay cheap.

Today the TTitleIndex constructor walks every entry's keys in a single loop with no way to stop early. The recognition side holds the build as a std::future, and dropping that future waits for the build to finish, so closing the plugin mid-build stalls. I want to pass an optional pointer to a std::atomic<bool> cancel flag into the constructor. The loop then reads it with a relaxed load once every 256 entries, so checking costs almost nothing, and it simply returns. An index cut short this way is incomplete and must never be used. The owner of the flag only drops the result. Leaving the pointer defaulted to null keeps existing callers and tests unchanged. I also expose size() so a caller can tell how big the built index is.

For the word-match winner path, I add withWord, which returns a pointer into the words map, or null when the word is absent, so no large position list is copied. I add joinedAs as well, which finds entries by joined form. The recognition plugin needs a build wrapper that owns the flag and the thread. Tests should close while a 20000-entry build is still running, and should check that WordMatchWinner agrees with the full walk, both with and without synonyms.